Clicking a template on the current spread swaps its frames for the template's. The photos keep their order and straighten angles, and pairs whose crop would cut faces get a face-safe framing. All of that model work is done inside the main form's click handler, so it can only be exercised through the UI and has no unit test.

The model part should live in the edit session, where a test can check it. Also, after a template replaces the frames, the undo history should no longer hold steps recorded against the old frames.

Today TemplateClick pulls the current spread straight out of the project and does all the work itself. It gathers each filled slot's PhotoIndex and PhotoStraightenDeg, runs the face step to fill the crops, snapshots the slots and calls ApplyTemplateToSpread. It then puts the straighten angles back on frames that still hold the same photo and writes Zoom and the offsets for each set TPairCrop. On any exception it restores the snapshot and rethrows. Finally it clears the selection and calls a long row of refreshes by hand. Apart from the face step, none of this touches the UI until the refresh part, yet it can only be reached through the form. It also doesn't check that there is a current spread before indexing Spreads().

I'll split it in two. A session method returns the photos and angles of the current spread, empty when there is no current spread. A second method applies the template keeping the photos, with the same snapshot-and-restore around the work, clears the selection and returns a TEditRefresh. The face step stays in the form, because it shows progress UI and can be cancelled; the session method just takes the finished crops. That means TPairCrop can't stay in the form's anonymous namespace. I'll put it next to ApplyTemplateToSpread in the template-apply header, which the session header will include. In the copy loops I'll bound by all the arrays involved (photos, angles or crops, and frames), not just two of them, so a caller passing mismatched sizes can't read past the end.

The form then calls DiscardUndoHistory before applying, since the session method records no step. That way nothing left on the stack points at frames that no longer exist. The refresh the method returns asks for the spread, the template match, usage, proxies, all previews and the inspector. I still need to check that ApplyRefresh also marks the project modified, invalidates the page thumbnail and repaints the canvas, as the old inline code did. If it doesn't, the form has to keep doing those itself. InvalidateGuidedAltSession stays in the form.

A test should build a two-frame template and give the spread two filled frames, one with a straighten angle, then select a frame. It should check that the gathered photos and angles come back in frame order, and apply with a crop set only on the second pair. It should pin down: the new frame geometry, the first frame keeping its angle and default zoom, the second taking the crop values, the selection emptied, the undo stack still empty, and the refresh flags set.